The title page tells players to "see readme.txt", but nothing tells them where that file is. Running `--help` prints only the usage and option help, so players cannot find the installed manual or learn that a manual page exists. Also, `--new` files the saved game away as abandoned without saying so, and the player may think the old game is lost. The help should point to the installed manual and man page. Starting a new game over a save should report what happened to the old game and where it is kept.

Today startProgram answers --help with PROGRAM_USAGE, a newline and PROGRAM_HELP, and nothing more. The test checks that output exactly. The title page's reference to readme.txt therefore leads nowhere. The install location is a packaging decision, so I don't want to hard-code it in the help text alone. I'll let the build define it as a macro, with a conventional /usr/share/doc/marrowdeep fallback, and splice it into a fixed trailer. Because the path varies with the build, the test cannot compare the whole output literally. It should check that the output starts with usage, help and a blank line. A regex should then accept any absolute prefix ending in share/doc/marrowdeep/readme.txt on its own indented line, and require the output to end with "man 6 marrowdeep".

For --new, the save is already filed as abandoned, and the filings record shows game.rec.abandoned with reason Abandoned. Only the player sees nothing. I'll print a line naming the abandoned seed and the filed recording's path. I'll put it after the resume branch has returned, so a resumed game never prints it, and before the new seed is announced. It should only print when the save actually reports an abandoned seed.

The existing test already resumes seed 9 and then starts seed 41 with --new. I'll clear out_ before that run. Then I'll pin the full output: the abandoned line with the path under saves_/games/filed-1.rec, followed by "marrowdeep: seed 41". The filed name probably comes from the archive naming in the test fixture, so I need to confirm that it yields filed-1.rec.